Tracing adds too much cost per frame on busy Modbus connections. Each traced frame asks its connection for its trace source through a virtual call that returns a copy. The TCP client also adds its replies to the trace one at a time, each with its own clock read. Frames from one receive or one flush should be traced cheaply and together, without changing what the trace records.

Today every RequestConnection implements a virtual Source() that returns a TraceSource by value. The RTU client builds a new one on each call. The TCP client copies its cached m_source. The test doubles RecordingConnection and CheckingConnection each override Source() too. Because every traced frame asks for the source, I am moving it into a protected m_traceSource field on RequestConnection, with a non-virtual Source() that returns a const reference. The TCP client already caches its source for this reason, so one shared field generalises that.

In this test file, RecordingConnection drops its m_kind member and its Source() override, and sets m_traceSource.kind in its constructor. The server pointer stays null, as before. CheckingConnection drops its override and keeps the default-constructed source. Tests should check that the kind passed to RecordingConnection still appears in the traced records. Elsewhere, the new batched AddTraces and TraceReceiveStamp need tests of their own. Received frames from one receive should share a timestamp. A request served after a flushed reply should never get an earlier time than that reply.